The JSON reader has four problems. It rejects a document that contains an escaped lone surrogate such as "\ud800", even though JSON allows it. Such an escape should read as U+FFFD, the same way invalid UTF-8 already does. Large documents build slowly, and nothing limits how many values one text can make the reader hold, so callers need a way to cap that. Finally, a null member leaves a record field unchanged when it should reset the field. Null should give the field's zero value, so that a repeated member really does take its last value.

Today the Builder keeps each open container as a full Value on its stack and pushes every child straight into that container's items or members. Those vectors grow one value at a time. On big inputs, the reallocations and moves cost more than the tokenising itself. Every finished string and key also goes through validUtf8(part), which makes a fresh copy even when the bytes are already valid, and almost all of them are. Separately, the Boost.JSON tokeniser fails on an escaped surrogate that is not half of a pair, so parseFirst reports an error for text that is legal JSON.

For building, I plan to keep one flat items vector and one flat members vector shared by every open container. Each open container then needs only a small stack entry holding its kind and a mark, which is the size of the matching flat vector when the container opened. When the container closes, I move everything from its mark onward into a vector reserved at the exact size and erase that tail. Each container's vector is allocated once, and the shared vectors reach a steady size and stop reallocating. For strings, a takeValidUtf8 helper first checks validity. If the text is valid it moves part out; otherwise it falls back to validUtf8. In both cases it leaves part cleared for the next string.

Lone surrogates need handling before the tokeniser sees them, because the tokeniser refuses them and Builder never receives them. I will scan the text for quotes and backslashes to track whether the scan is inside a string. For each \u escape in the D800–DFFF range, I check for a proper high-then-low pair. Anything else is rewritten to \ufffd in a copy, and the copy is made only when at least one such escape exists. The replacement has the same length, so consumed still gives an offset into the caller's original text, and parseOne can keep checking the trailing bytes of the original. Every other escaped character is skipped as a unit, so an escaped backslash followed by "ud800" is not treated as an escape. A lone low surrogate, or a high surrogate followed by something other than a low one, gets the replacement.

For the bound, parseFirst and parseOne gain a maxValues parameter that defaults to SIZE_MAX, so existing callers keep today's behaviour. Every put counts one value, and containers are counted when they close. Once the count passes the limit, put returns false, which makes the tokeniser stop. After write_some, I check the handler's count first and report "too many values" before any generic syntax error. Otherwise the stop would be mislabelled as a parse error or as EOF. The Builder takes the limit through its constructor, which basic_parser forwards.

For records, readObject stops skipping null members and passes them to the assigners. readText clears the string, readInt sets 0, readBool sets false, and readTextList resets the optional. The header comments for Field, readObject and the typed assigners need to say this. Any custom assign function elsewhere probably also needs a look, because it will now receive nulls it never saw before. The header also has to declare Value's default constructor out of line so that the pair of string and Value compiles under Clang with libstdc++.

Tests should cover several cases. A lone "\ud800", a lone "\udc00", and a high surrogate followed by a non-surrogate escape should each come out as U+FFFD, while a proper pair decodes normally and an escaped backslash before "ud800" stays literal text. A text with exactly maxValues values should pass, one more should fail with "too many values", and nested containers should each count. Deeply nested arrays and objects should keep their order after the mark-based move. A repeated member whose last value is null should leave the field at its zero value.